The program is gaining an English interface, but the add-checkpoint and change-checkpoint dialogs still list the drive types only in Russian. In English they should show English texts. The text that the checkpoint tree keeps for the drive type is saved in the project's files, and it must stay the same Russian text whatever language the dialogs show. Otherwise a project edited in English would hold different text from one edited in Russian. The change dialog must also still find the stored drive type, and its title should be translated.

Today CheckpointDialog takes the drive-type captions from each variant as a QStringList, in the order of the codes "3", "1" and "2". driveTypeCaption() returns the chosen item's text exactly as the dialog lists it, and that text goes into the tree as "Тип езды: …". The two twin dialogs list the types under different texts, so the tree shows whichever dialog last wrote the checkpoint. If I wrapped those captions in translate() the way ObjectsWindow now wraps its texts, the combo box would show English. But driveTypeCaption() would then write English into the tree and so into the project, and the project would depend on the interface language.

I will keep the captions as Russian source strings instead, in an std::array of three const char* values, marked for the catalogue in the CheckpointDialog context. The dialog keeps its own copy in driveTypeCaptions_. The combo box is filled with the translated texts, and driveTypeCaption() looks up the chosen index and returns the Russian source. Reading the combo's current text and translating it back would be the other option, but it is fragile: it relies on the catalogue being one-to-one. An index into the untranslated array avoids that. When no type is chosen, the function still returns empty and the entry still stores "-1". The QStringList include goes and <array> comes in. Both variant definitions have to switch to plain marked literals, and the change dialog's title needs translating while still showing the row number.

When the change dialog opens a row, it probably has to select the type by its stored code rather than by matching text. Matching text would break as soon as the list is translated. I need to check that path.

The test installs English translations with installTranslations and restores Russian through a qScopeGuard, so other tests are unaffected. It then builds both dialogs. It checks that the add dialog's list has three items with no Cyrillic, and that choosing index 1 and committing writes "Тип езды: По обычным транспортным путям" into the new row. Next it opens row 2 in the change dialog through RowEditor. It checks that index 1 is selected, that the title has no Cyrillic but contains "2", and that committing rewrites the text as "Тип езды: По обычным путям".